When a ROM is reopened, the editor always starts over instead of returning to the map the user was last working on. Other program settings, such as window placement and zoom, also have nowhere to be kept between sessions. Both should persist per user, and per ROM where that applies.

RomFolders already stores per-ROM data such as the data folder and whether configuration was offered. It goes through its value/setValue helpers under group keys, and falls back to in-memory maps when no QSettings is present. The last map fits the same pattern. I add a "LastMap" group and a pair of functions, lastMap and rememberLastMap. rememberLastMap writes only when the name differs, so a close that repeats the same map does not rewrite the settings. An empty result means nothing is remembered. The editor probably then falls back to the first map, and it has to check that the remembered map still exists in the configuration.

For general settings like window geometry and zoom, I don't want a new class. I add setting and setSetting, which take QVariant values and keep a separate settingMemory_ hash when settings_ is null. When settings_ is present, I sync right after each write so nothing is lost. Tests should cover both the backed case and the in-memory case. setting should return an invalid QVariant for a missing key, and a remembered map should round-trip.